The restore run's final list leaves things out and words them poorly. After "Abort" in ask-user mode, no list appears at all. After "End", and after Stop, the objects that were never tried are not mentioned. Objects skipped because the program is ending show up as failures, and in ask-user mode the user is even asked about them. The list should account for every marked object, in plain wording. It should say why a run stopped. Stop should visibly report that it is finishing the restore in flight. A dialog the user opens mid-run must not stall the run.

Today the restore tests pin down several gaps. With ask-user, choosing "Abort" ends the run with no final list. With "End", the list holds only the first failure and says nothing about Ann and Bob. When the program is told to end, each untried object becomes a failure line, "failed on Object 'Not restored: the program is ending.'". In ask-user mode that reason even triggers a Continue prompt after Ann and after Bob. The Stop test shows the list ending at Ann, with Bob simply missing. Every failure line uses the awkward "failed on Object 'message'" form.

I want the final list to account for every marked object. Each line is a success, "failed: reason", or "not tried: why". The why names the cause. After Abort it reads "the run was stopped after the failure of Printer.Marrowby". After End it reads "the run ended at the failure of Printer.Marrowby". After Stop it reads "the run was stopped". When the program is ending it reads "the program is ending". A not-tried object is never a question, so ask-user no longer prompts for the ending case. Abort now leads to a final list with Cancel hidden. The dialog's question text, which is hidden when there is nothing to ask, should carry "The run was stopped." after Stop. My Read helper has to capture that text too, and records it as empty when the text is hidden.

Stop needs care. The restore that the server already holds is not given up, because its outcome would be unknown. So the progress window has to stay up until that restore finishes, and it has to say "Stopping: finishing the restore of Ann.Sales.Marrowby...". Otherwise the user presses Stop and sees nothing happen.

The deeper issue is how the run advances. The test I'm adding implies the run should be driven by each restore's completion rather than by the menu command's own wait. If it were driven by that wait, a modal opened during the run, such as About, probably holds the run until the modal closes. If it is driven by completions, all three restores go out while About is still open. The test pins this: the About handler waits until the session is no longer busy and counts three RestoreObject requests. A 30000 ms watchdog makes the test fail instead of hanging if the run does wait on the dialog. The tests reach the progress window and busy state through the window's Session(), a ServerSession, rather than the old Tasks(). That rename has to be followed everywhere the old accessor is used.

I also want the tests to stop depending on time. The Stop test currently fires a QTimer after 700 ms and hopes the gate is held by then. Instead, I act from inside the server request. The request hook posts a call to the program's thread, then holds the gate. The posted call waits with EventWait::Until until the progress window is visible, reads its text, clicks Stop, records that the window is still shown and what it says, and then releases the gate. The About test posts its menu selection the same way, guarded by an atomic so it happens only once. Find's tests get the same treatment in their own file.

The tests should pin several things down. First, the exact line texts for each way a run stops, and that untried objects keep their marks. Second, that the ending case produces one final list under every on-error choice, with all three lines present. Third, the stop-time progress text and the "The run was stopped." note above the list. Last, that the run is not blocked by an open dialog.